School-domain helpers are spread across several namespaces: exam-name decoding sits in `score`, register tables and columns in `reg`, exam subjects in `grades`, and exam locks and score rows in the enclosing namespace. Callers have to remember which namespace holds what. One namespace for school data would make call sites consistent and easier to read. The data-maintenance test should follow the same convention.

Today this test decodes exam names through `score::DecodeExamName` with `score::kMaintenanceNames`. It calls `lockedExams` and builds `QList<ExamLock>` without any qualifier, so the lock helpers come from the enclosing namespace. Elsewhere the same kind of thing is split across `reg` (section table names, `registerColumns`, `Statement`) and `grades` (`examSubjects`). The school-data helpers are being gathered under one `school` namespace, so every caller has to switch. Here that means `school::DecodeExamName`, `school::kMaintenanceNames`, `school::lockedExams` and `school::ExamLock`. I spell out `school::` at each call rather than adding a using-directive, which matches how the data-maintenance window, the upload conflict window and the merge code write it.

Nothing about behaviour changes. The decode data rows and the expected lock list, one lock for 初中 on Z04S语文041015, stay as they are. So these tests pin down the same outcomes as before. Saving the lock and reading it back must still give that single lock, and unticking it and saving again must leave the list empty. Any other caller of the old `score` or `reg` names still needs a look so the build stays whole.